The crash harness that stops the sync process at chosen points of a move cannot yet stop it in the worst spot of an expunge on a server without UIDPLUS. There, other messages the user had marked \Deleted briefly lose that mark, and a cut at that moment could leave them unmarked for good. I want a kill point right after those marks come off and before they are put back, so a test can show that the restarted process marks them \Deleted again. The harness must also keep working now that expunge takes an extra argument.

KillingClient wraps the real IMAP client and ends the process at a point named on the command line. Its expungeMessages override takes only the UID set. On the first expunge it either dies at "before-expunge" or runs the doveadm kick at "expunge-cut", then forwards. The kick command comes in from main ready-made as "doveadm -c <config> kick <user>". The client interface now declares expungeMessages with a second argument: a hook that hears the other messages marked \Deleted before they are unmarked. Because the override is marked override, the old one-argument form no longer compiles. The hook has to be forwarded in every case, or the provider never learns which marks to restore.

For the new "after-unmark" point I need the moment when the marks are off but not yet restored. The inner client calls the hook before it unmarks, so dying inside the hook is too early, and dying after the inner call returns is too late. I wrap the hook instead. First I pass the UIDs on to the provider's own hook, if it has one, so it records them as it would before a real cut. Then I take \Deleted off those UIDs in INBOX myself with "doveadm flags remove", which does what the client was about to do. Then I die. That branch returns from the inner call rather than falling through to a second expunge. The lambda captures by reference, which is fine because the hook runs during the call.

Running doveadm for a flag change as well as a kick means the harness needs the doveadm prefix and the user kept apart. I change the constructor to take the prefix and the user, store both, and build the kick command from them. main then passes only "doveadm -c <config>" and the user. The other points keep their behaviour. The UID list is joined with commas. An empty list would make a meaningless doveadm call, so the scenario probably has to make sure other \Deleted messages exist; that needs checking in the script that drives the harness.

The test driving this point should pin down three things after the restart. The moved message is expunged from INBOX exactly once and shows up in the destination once. The messages that were marked \Deleted before the move carry the mark again. No message is left unmarked or expunged by mistake.